The music-format tests build their sox and ffmpeg tone-generation command lines by hand. Other APK checks probably need the same kind of sine tone, so the command shape is written out more than once and can drift between copies. There should be one shared way to produce a short test tone, so that every test generates audio the same way.

Right now `sox()` spells out the full sox command. It takes a null input, a 22050 sample rate, the caller's options, a FILE placeholder, and a 0.3-second 440 Hz sine. `ffmpeg()` does the same with a lavfi `sine=frequency=440:duration=0.3` source at `-v error`, followed by the caller's output options and FILE. These are generic tone commands, not anything specific to music formats. Keeping them local means the next test that needs a tone copies them again.

I'll move them into shared helpers declared in ApkChecks.h. Each helper takes a duration and extra options, so these wrappers just pass 0.3 and, for sox, the `-r 22050` rate ahead of the caller's options. The local names stay, so the codec tables don't change. I still need to confirm the shared helpers put the options and the FILE placeholder in the same order as the old commands, because sox is sensitive to argument position. The existing format tests should go on passing unchanged, and that shows the generated commands are equivalent.